When the toolbar is hidden or shown again from the Exibir menu, the side banner next to the document windows keeps its old drawing. The room beside the windows grows, so an undrawn strip is left below the banner. The banner should be redrawn to the new height every time the toolbar is toggled.

Today the banner is redrawn only in mdiZORV::resizeEvent, using the central widget's height plus 4, converted with TwipsPorPixelY. Hiding or showing the toolbar leaves the window the same size, so that event never fires. The central widget still changes height, but logo_ keeps the picture drawn for the previous height. I will move the drawing into its own method, DesenhaLogo. It keeps the same checks (not minimized, central widget with a positive height) and adds a null check on the central widget and one on logo_, because the central widget can resize before logo_ is created.

I will also install an event filter on the central widget, centro, so that its Resize events call DesenhaLogo. I prefer that to hooking the toolbar action, because it covers any other reason the room changes height. The test sets the window to 700 high and toggles Menu_Barra twice. Each time it checks that the banner's height changes and that the pixmap's height, divided by its device pixel ratio, is at least the banner's height.